The BLR reader spells out, verb by verb, how to read each expression and statement that only skips fixed fields or reads sub-expressions. The result is two very long switches where adding a verb means copying near-identical case bodies, and it is easy to misread how many bytes, words, names or expressions a verb takes. I want each simple verb's operand shape and the kind of value it produces stated once, in one compact place. Verbs that need real logic should stay as they are. Parsing results and failure messages for unknown verbs must not change.

Today `Expression()` is one big switch. Dozens of its cases do nothing more than call `Byte()`, `Word()`, `Name()` or `Selection()` a fixed number of times and then return either `{}` or `Operands(op, n)`. The counted ones, `blr_coalesce` and the function verbs, pass `Byte()` as the count. `Statement()` has the same pattern for `blr_post`, `blr_exec_sql`, `blr_post_arg`, the savepoint verbs, `blr_stall` and `blr_user_savepoint`. All of these read their operands and return `{}`. The information in these cases is really a sequence of operand kinds plus a resulting `Op`, but it is buried in control flow and repeated many times.

I'll describe each such verb with a short operand string. `b` is a byte, `w` a word, `n` a name, `e` an expression, `c` a byte count followed by that many expressions, and `r` a record selection. Each string sits beside the `Op` the value takes. There will be one table for expressions and one for the statements that change nothing. A single `ByLayout` routine walks the string, collects the `e` and `c` operands, and builds the value. It uses `OtherOf` for `Op::Other` and `Make` for the rest, so that `Coalesce`, `ValueIf`, `And`, `Or`, `Not`, `IsNull` and `Null` keep their kinds. I prefer a string to something like a vector of enums because the tables stay one line per verb and remain readable. Lookup is a linear scan. That is fine for a list of this size, and I'll probably keep it simple rather than building an index.

The special verbs stay in the switch: literals, fields, variables, generator calls, cast, equality, internal info, trim, decode, similar and `blr_stmt_expr`. Their `default` now breaks instead of failing. After the switch I look the verb up in the table, and only if it is missing do I call `Fail` with the same "expression verb N" or "statement verb N" text as before. A verb must not appear both in the switch and in a table, because the switch would silently win. I'll keep the two sets disjoint. For table statements I call `ByLayout` and discard its value, returning `{}` as before.

There is one behavioural point to check. Several verbs used to return a bare `{}`, including `blr_fid`, the parameters, `blr_dbkey`, the current-time verbs, the selection-only verbs like `blr_exists`, and `blr_agg_count`. They will now return `OtherOf` with no operands. I need to confirm in `OtherOf` and the callers that an empty "other" value is treated the same as a default `CodeValue`. If not, these entries need a way to yield `{}`. Similarly, `blr_post_arg` used `Arguments(2)` and will now read two expressions. I should verify that `Arguments` reads exactly that and does nothing extra. `Operands(op, n)` probably reduces to reading n expressions and calling `Make` or `OtherOf`. That is worth a glance to make sure the aggregate and comparison verbs produce identical values. For `c`, a count of zero must give a value with no operands and no stray reads.

The compiler has to accept that control can fall out of both functions after the `Fail` call. This needs `Fail` to be declared no-return, which the previous `default: Fail(...)` arrangement probably already relied on. I'll also make `ByLayout` reject an unknown operand letter with a failure, so a typo in a table shows up at once rather than as misaligned parsing.

Tests should feed BLR for a sample of table verbs, such as `blr_parameter3`, `blr_coalesce` with zero and several expressions, `blr_value_if`, `blr_via`, `blr_function2` and `blr_user_savepoint`. They should check that the reader consumes exactly the right bytes and yields the same `Op` and operands as before. They should also confirm that an unknown verb still fails with the same message in both expression and statement position.